When a preset bank or the current slot changes in the CLAP build (saving, loading, renaming or pasting a slot, or undo/redo across slots), the host is never told that the plug-in's state was modified. The project therefore looks clean and can be closed without saving, losing the user's bank edits. The CLAP host should be told the project is dirty, as the VST3 client already hears such changes.

Today the CLAP wrapper only listens to individual parameters. It ignores processor-level change notifications, and its main-thread callback does nothing. The processor now reports bank and slot edits as state changes without a parameter change, through its listeners. The other format picks those up, but the CLAP side never asks the host for the "clap.state" host extension, so it cannot call markDirty. I'll fetch HostState in init alongside the other host extensions. I'll register the plug-in as a juce::AudioProcessorListener and unregister it in the destructor before the processor is reset. In audioProcessorChanged I'll react only to nonParameterStateChanged, and only when the host actually offers markDirty.

markDirty may only be called on the main thread, so on the main thread I call it directly. Elsewhere I set an atomic dirtyPending flag and request a host callback once. The flag's exchange coalesces bursts into a single request. The on_main_thread callback clears the flag and marks dirty. Tests should pin that dirty marks arrive on the main thread and never off it, and that off-thread changes reach the host only after its callback runs.